When the drawing overlay covers a whole display and takes the keyboard, the window manager treats it as a full-screen window and lifts it above everything, our toolbar and panels included. The toolbar has to stay reachable above an overlay that has focus, and clicks should still behave as before.

Right now OverlayWindowController builds its window from screen.frame as it is, and setWindowFrame passes any frame straight on. An undecorated window exactly the size of a display counts as full-screen to window managers once it is focused, so they raise it above our other levels. My fix is to never hand over a frame equal to a display's frame. When a requested frame matches a screen from the ScreenProvider and is taller than one point, I give the window that frame less its bottom row: minY plus one, height minus one. Every other frame, such as one fitted to a pinned window, is used unchanged. I check against the real screen list rather than simply always shrinking, because an overlay attached to a window must keep its exact size. The stacking watcher should also limit how often it corrects the order, because a manager that keeps restacking could start a loop with it.

The test in this file should pin down a few things. The overlays on both displays get the trimmed frames. An attached frame passed to setAttachedOverlayFrame stays exactly as given. restoreOverlayFrames brings the trim back. The left-out row lets the pointer through: at y 0.5 it is not taken, at y 1 it is taken. Other tests that measure positions inside the window now need to account for the one-point offset in minY.